There is no way to have copies and writes checked against the card. A user who wants to be sure data came across intact has no setting for it. I want a checkable "verify" item in the Settings menu. While it is on, a copy reads every block twice and a write reads every file back. The setting should be remembered across runs in tv10.ini.

Today the main form builds its menus from a hooks struct and reads WRITE and ICON from the init section of the profile in Create. SaveSettings writes ICON and SAVEFOLDER back. Nothing carries a verify choice, so the browser's copiers and writer always run without checking. The menu side and the browser side each get their own piece: a checkable mnuVerify action, and a verify flag on the browser that is passed into CardCopier and CardWriter. This form only has to wire them together.

I give the menus a setVerify hook that calls browser_->SetVerify. In Create, I read VERIFY with the same value = 0 reset used for WRITE, and set the action's checked state from it. Because the action forwards its toggled signal through the hook, checking it at load also pushes the value into the browser, so I need no separate call. The hook has to be bound before Create runs, which is why I set it in BuildForm. In SaveSettings I write VERIFY as 1 or 0 from browser_->verify(). That keeps the browser as the one source of truth.

A test should cover three things. First, VERIFY=1 in the ini starts with the item checked under mnuSet. Second, toggling the item doubles the block reads on a copy and adds a read-back after a drop write. Third, turning the item off saves VERIFY=0.